When a control sits in a cell too narrow for its text, its label or value gets shortened or dropped. Hovering over it then shows only the generic help text, or nothing, so the user cannot tell which control it is or what value it holds. I want hover help for such a control to begin with its full name and value, with the usual help text after it. Controls that draw their text whole should keep their current help.

Right now hoverHelpFor looks at the control's own tooltip when it is an ITooltipHost, and otherwise falls back to the HelpTexts entry for its parameter. It never checks whether the control could fit its text. Several controls, including IntDragControl, FillSliderControl, WrapKnobControl, the CC display and the readouts, are gaining a CellTextKeepOuts side. It reports through textsInFull() its texts in full when one was cut at the last draw, and returns an empty string when nothing was cut. So I can move the existing lookup into an ownHelpFor helper and wrap it. If the control is a CellTextKeepOuts and textsInFull() is not empty, I put the full text first, separate it from the help with a blank line, and anchor on the control's rect when the help had no anchor. Doing it in one central place is better than having every control fold the text into its own tooltip, because controls without ITooltipHost would still get it. One edge case is a tooltip that already starts with the full text, such as WrapKnobControl's position tooltip. For that I skip the prefix so the text is not repeated.

The test needs a RecordingControl that also derives from CellTextKeepOuts, with a settable full string and a no-op textKeepOutsChanged. It should cover three cases. With an empty full text the normal help stays. With full text and a help entry, the result is "full\n\nhelp". With full text and no help entry, the result is the full text alone. In the last case the anchor must still be the control's rect.